When the auth-token HTTP component is destroyed, its "token request" thread is only waited out until it leaves the component. It is never joined, so the thread may still be running its last steps after the component is gone. Destruction should join that thread so nothing outlives the component.

At present StartOnTokenRequestThread starts the request with TThread::RunOneShot, which fires off a detached thread. BeforeDestroy calls CloseTokenHandOut and WaitForTokenUsers. That wait only ensures the thread has done LeaveTokenUse, its last touch of the component. After that the thread still has its own end to run: returning from the lambda and the teardown of the one-shot thread. Nothing joins it, so that end can overlap with or follow the component's destruction, and shutdown has no clear finish.

I'll keep the threads in a TOneShotThreads member, FTokenRequests, start them with its Run, and call JoinAll in BeforeDestroy. The join goes after WaitForTokenUsers and before the base class BeforeDestroy. Joining first would deadlock, because an unaborted request still holds a stay in the component. The existing catch path for a failed start stays as it is. The header comment also needs to say that destruction now joins the thread. A test should destroy the component while a token request is in flight and check that destruction returns only after the thread has finished.